When the database goes away, the services never recover. A PostgreSQL restart or a dropped network session leaves the server holding a dead connection, so every request fails until someone restarts the process. A server that starts before its database gives up at once. Failures also say nothing about whether the work was done or can safely be tried again. Two servers sharing one PostgreSQL database can deadlock on opposite transfers or give out the same chat line number. I want the storage to reconnect, to say whether a failure can be retried, and to serialise these writers.

Today SqlStorage opens one named Qt connection in Open and keeps it for the object's whole life. Open builds the QSqlDatabase, sets the options for PostgreSQL or SQLite, runs the SQLite pragmas, and migrates. There is no way to open a fresh session on the same object. The prepared statements sit in PreparedCache, keyed by connection name. Every failure becomes a StorageFailure carrying the driver's raw, multi-line text, and the QSqlError itself is thrown away. So a caller cannot tell a deadlock from a dead socket from a constraint violation. It also cannot tell whether a commit was already sent before things broke.

I want a caller that retries, a reconnecting wrapper, to be able to do so correctly. That means keeping more state per connection than the statement cache. I turn the cache into a Session that holds the prepared set, the last QSqlError, whether a transaction is open, and a may_have_written flag. Every failure path stores its error there before throwing: Statement::Fail, Execute, and Transaction begin and commit. LastFailure then sorts the error into three kinds. PostgreSQL SQLSTATE 40 is a conflict. Codes 08 and 57P, and 26000 (a statement the session does not know), mean the connection is lost. For SQLite, primary codes 5 and 6 are a conflict. For anything else I probe with SELECT 1: if the probe answers, the failure is definite, otherwise the connection is lost. may_have_written is set when Commit starts and when a statement runs outside a transaction. A lost answer after either of those means the work may have been done, so it must not be repeated. BeginAttempt resets the flag and the error.

For reconnecting I split connecting out of Open into Connect, which makes a new uniquely named connection. The old connection is dropped only once the new one is open, so it keeps failing fast while the database is away. Drop extracts the session before closing the connection and keeps it alive until the database is removed, so the cached statements go after the connection. The constructor now takes the address string and remembers it. I also add connect_timeout=5, so a silent host costs seconds. And messages are collapsed to one line, so the log keeps one line per event.

Concurrency across servers needs its own fixes. Transfer updates the payer, then the payee. Two opposite transfers can each lock one account and wait for the other. Under PostgreSQL I lock both rows first with FOR NO KEY UPDATE, ordered by lower(nick), then nick, so both transfers take the same order. Chat numbering reads MAX(score) and adds one, so two servers can hand out the same number. Under PostgreSQL I take a transaction-scoped advisory lock keyed (7, table) first. For SQLite the transaction now begins with BEGIN IMMEDIATE. A transaction that reads and then writes would otherwise fail at once with a stale snapshot, whatever the busy time-out.

Some edge cases. The Transaction destructor must not roll back on a connection the server already closed, and it must clear in_transaction either way. The migration still runs only once, in Open, and the SQLite pragmas run on every connect. The header needs the new public methods, and main needs a grace period and the wrapper. That wrapper lives in another file and still needs its own look.

Tests should pin down a few things. Opposite concurrent transfers on PostgreSQL both finish. Concurrent chat submissions get distinct numbers. LastFailure reports Conflict for SQLITE_BUSY and Definite for a constraint violation. MayHaveWritten is false after a failed read inside a transaction and true once Commit has been tried. Reconnect gives a working session and Ping succeeds afterwards.